When a SIGTERM comes while an update relaunch is pending, the application does not quit at once. It first waits for idle input and for the window order to be saved, and only falls back to the ordinary shutdown if that relaunch is refused. A termination signal should cancel the pending relaunch and quit straight away through the normal shutdown. It must leave no window-order receipt behind, because a leftover receipt would make the next ordinary start think it is an update relaunch.

Today the readable watch on the termination pipe only posts a request to the main loop, and receiveTerminationSignal then sets terminationSignalled_ and calls terminate. If an update termination is pending, that terminate has to wait behind the relaunch's conditions: idle input and a saved window order. The signal is honoured only once the relaunch is refused. I want receiveTerminationSignal to check updateTerminationPending_ and call cancelUpdateTermination before terminating, so the signal goes through the ordinary shutdown. Cancelling should also drop the receipt. I also set terminationSignalled_ directly in the watch callback, as soon as drain succeeds. Otherwise a shutdown that ends before the posted request runs would not know about the signal and could still relaunch.

Outside the signal path, main has to discard the receipt whenever no relaunch happens, and SIGTERM has to be held back across the exec. That lives in other files. The test should cover a user install waiting on an open session, an automatic install whose input is not yet answered, and both kinds of install while the order is being saved. In each case the pending flag should be cleared, the application should shut down, and no receipt should be found.